The benchmarks have nothing that measures how calculation behaves at its deepest. Now that the calculator runs its work on a dedicated calculation thread with a nesting limit, we want timings for a user program that recurses right up to that limit. One case should come back normally, and the other should run into the limit and unwind with the error. Deep recursion is where the cost of each call level and of error propagation shows, so regressions there should be visible.

The existing benchmarks, such as CountedLoopOfAMillion, run their lines on whatever thread the benchmark library uses. A recursion as deep as the calculation nesting limit should run the way tarsel-cli now runs everything, on the calculation thread. That thread probably has the stack that the limit is sized for, so a plain benchmark thread could fail before the limit is reached. I therefore wrap the whole body in RunOnCalculationThread: the CDocData setup (ApplyNewDocumentModes, ResetHistory), the program definition and the timed loop. The benchmark state is used only while the caller waits on that thread. I write one function and capture it twice with different programs. Returning uses a countdown that decrements n, stores it and recurses while n is above zero. I start it with kCalculationNestingLimit / 2, because each call costs two levels, so it reaches the limit without crossing it and must end with no error. ErrorAtTheLimit defines r as calling itself unconditionally, so it has to stop at the limit with error 19, which is kErrInternal, and then unwind through every level.

Each iteration checks GetLastErrorNumber against the expected value and calls SkipWithError on a mismatch. That way, a change in where the limit falls shows up as a failed benchmark rather than a misleading timing. A "levels" counter records the depth that was measured. Milliseconds suit the unit, as they do for the million-iteration loop.